When a batch waits for machines to come up with /attendre and the user presses Ctrl-C, the wait should stop at once. It should not run to the end of its timeout and then report machines as still down. The program should end as the signal ends it, so the shell sees status 130. Machines that are still down should also be probed often, about four times a second, both by ping and by TCP port. A short wait then still gets several tries. Both behaviours need tests so they stay fixed.

AttendreReveil probes each machine in rounds until every one is ready or the wait runs out. Before it reports the machines that are not ready, it does not look at whether SIGINT or SIGTERM has arrived. So a Ctrl-C can be swallowed: the loop goes on, or the report of the machines still down is printed anyway. I add a check of platform::SignalArretRecu() after the wait and before that report, throwing FinBatch to stop there. Whether the process really ends with 128 + SIGINT, and not with the code in FinBatch, probably depends on how the signal handling re-raises the signal. I still need to check that path, and the test will tell.

The SIGINT test runs the batch in namespace A under timeout --preserve-status -s INT 2, with a 15 s wait on a machine that never answers. It pins three things. The exit code is 128 + SIGINT. The run takes under 8 s, which is well short of 15 s and leaves room for a round in flight. No " - absent : toujours" line is printed. The second test covers the probe rate. It reads the SNMP counters of namespace A before and after a 2 s wait: Icmp OutEchos for ping, and Tcp ActiveOpens for /attendre:2,2222. It expects at least 6 new probes, which holds at a 250 ms pace but fails with rounds of a second. Asking for the full eight would make the test flaky on a loaded machine.

Reading the counters needs a helper shared by the tests. The ICMP-only counter that one network test kept for itself should become a general reader that takes the group and counter name, probably in the shared test header. That header replaces test_net_espaces.h in the test files that use it. Each test includes the new header and uses velmora::test::CompteurSnmp.